The idle measurement's wake-ups-per-second figure is unreliable. Today it sums the context switches of whatever threads exist at the start of a stretch and subtracts that from the sum over the threads existing at the end. When a thread exits during the stretch, its whole count disappears from the second sum. The delta can then come out too low or even negative. The figure should count only switches that happen during the stretch, so that thread churn cannot distort it.

Right now Switches() walks /proc/self/task and adds up voluntary and nonvoluntary context switches over every thread into one number. Measure takes that number before RunFor and again after it, then prints the difference divided by the seconds. A single total has no way to tell which thread a count belongs to. If a thread that was present at the start exits during the stretch, its entire lifetime count drops out of the end total and is subtracted from the real activity. Streams opening and closing while quiet probably start and stop threads like this. So I am keeping the count per thread, keyed by the task directory name, which is the thread id.

The delta is taken over the threads present at the end. A thread already in the snapshot contributes its growth. A thread not in the snapshot started during the stretch and contributes its full count, counted from zero. A thread that ended during the stretch contributes nothing, including whatever switches it made during the stretch. I will write that compromise down in the comment. The CPU-time side stays as it is. A test should pin down that a thread exiting mid-stretch never drives the result negative, and that a thread created mid-stretch is counted in full.